Entries loaded from a saved list have no first-seen time, because the file does not store one. When a later scan hears such an entry again, it still has no time. A network heard again should take the time of the pass that heard it, so the list can show when it was found in this session. This applies to the plain merge path too.

In PlainMerge, an incoming element that matches an existing entry only gets m_bSeen and Rssi refreshed before the loop continues. A newly allocated entry takes its own reading from host.GetLocalTime. So an entry that was loaded with an all-zero m_timeFirstSeen stays zero for good, even after it is heard again. I want such an entry, the ones where HasFirstSeenTime is false, to get a time when it is heard.

I collect these entries in a vector while the loop runs. After the loop I read the clock once and give that one value to all of them. The indexed merge path also reads the clock only once per pass, on the first hearing. Here, though, the reading comes after every new entry has taken its own time, and the test expects that: the loaded entry's milliseconds come after the new entry's reading.

Edge cases:
- Entries that already have a time keep it.
- Loaded entries that are not heard stay unknown.
- An address repeated in the list could push the same entry into the vector twice. That is harmless, since both get the same value.
- If the vector is empty, there is no extra clock read.

The test should cover a loaded entry, a timed entry and a silent entry, with one new entry in the same pass.